When the start-up check finds the practice's data file damaged, the only copy offered for restore is the newest automatic backup that still verifies. If the automatic copies are missing or themselves damaged, the user cannot restore from a copy kept elsewhere, such as a USB stick. The restore offer should let the user pick such a copy instead.

Today the safekeeping dialog code finds its own candidate. A local `automaticCopies()` lists the `data-*.mdb` files in `Backup::folder` whose names parse through `timeOfName`, newest first. `OfferRestore` then runs `Backup::verifyFile` on each until one passes, and it remembers the first copy that failed with `WrongPassword` so it can add a note about the other password. I am reworking `OfferRestore` so the user can also choose a copy from anywhere. That search belongs in the backup module next to `folder`, `timeOfName` and `verifyFile`, not in the GUI. So I'm adding `newestVerified(practiceDir, credentials, otherPassword)`, which returns the newest verifying path or an empty string.

The out-parameter is optional and is filled only while it is still empty, so it keeps the newest wrong-password copy, as the old loop did. Files whose names don't parse are skipped, and any other `DbError` just moves the search on. A test should pin down the newest-first order, skipping damaged copies, the empty result when none verify, and which file ends up in the wrong-password slot.